The station's totals are wrong in two cases. When the operator weighs a composite product that has exactly one child, and the production table only has orders for that child, the totals find no matching orders, even though those weighings use up the child's orders. Also, every order in the totals is converted from units to weight with the station's own average piece weight, so other products' orders come out distorted. Each order should use its own piece weight. The remaining figures shown after a grid refresh should also match these corrected totals.

Right now kSqlOrdensTotais takes the bound product code as given. It trims it in the PAR CTE and matches orders against it. In ORDENS every order gets PAR.W, which is the average piece weight bound through PESO_BRUTO, or 1 when that is null. That single weight is right for the order the station is working on. For any other order in the set it is just borrowed. Those are orders of the same table, or same-day 'P' tables when the line type isn't 'I', and they are often for different products. So their unit-to-weight conversions are wrong. The composite problem has a different cause. A composite with one child is weighed under its own code, but the table holds orders only for the child. Nothing matches the composite's code, so the totals come out empty or wrong.

For the composite, I'll resolve the code inside PAR rather than in C++. The query already has everything it needs. I'll substitute the child's code only when all of these hold: the bound code names a product with a null or zero ROMANEIO_COMPOSICAO; that product has exactly one COMPOSICAO row; the table has no order for the composite itself; and the table does have an order for the child. If the composite has its own order, it keeps counting as itself. A composite with several children stays as it is, because there is no single child to count it as. The subquery uses ORDER BY plus LIMIT 1, so it stays deterministic if more than one product trims to the same code. COALESCE falls back to the trimmed bound code whenever nothing qualifies.

For the weights, I could compute every order's weight in SQL and drop PAR.W entirely. But the station's weight comes from PesoMedioOP, and the query should agree with it exactly for the station's own order. So I'll bind the station's order id. When that id is null, or when a row is that order, it keeps PAR.W, so callers that name no order see the old behaviour. Every other order gets its own average from a lateral MW. For an order tied to a traced receipt item (ID_RECEPCAO_ITEM_RASTREADO), it is the AVG of LOTE_ENTRADA.PESO for that product and origin. Otherwise it is the product's PESO_BRUTO. MW.PESO_MEDIO only counts when it is above zero. A null average (no lot rows), a null gross weight, or a zero all fall back to 1, matching the null rule PAR.W already follows. This roughly mirrors what PesoMedioOP probably does per order, but that still needs a look to confirm the two stay consistent.

Outside the SQL, FiltroTotais needs an order id field. abrirTotais binds it as ID_ORDEM_PRODUCAO, and AtualizaGrids fills it with idOrdem, the same id it passes to PesoMedioOP. Once the totals are open, AtualizaGrids should push QTDE_RESTANTE_PRODUTO and RESTANTES into m_modelo through setRestantes, read with comoReal, so the station's remaining figures come from the corrected totals on every refresh. Whether anything else also sets those values, possibly disagreeing with this, is worth checking.

A few edge cases matter. Binding a null order id must not filter or alter anything, which is why the test is "IS NULL OR equal" and not just equality. An order with a receipt item but no lot rows must not end up with a zero or null weight. The composite lookup has to be scoped to the bound ID_TABELA_PCP in both EXISTS checks. Otherwise orders in other tables would trigger or block the substitution.

Tests should pin down several things:
- A one-child composite with only child orders in the table reports the child's totals.
- The same composite with an order of its own reports its own totals.
- A composite with two children is left alone.
- With two orders of different products, the non-station order converts with its own PESO_BRUTO or lot average, while the station's order uses the bound weight.
- With a null order id, every order uses the bound weight.
- After AtualizaGrids, the model's remaining values equal the query's QTDE_RESTANTE_PRODUTO and RESTANTES.